The planetary evaluator bindings can crash the interpreter or misbehave on unusual input. A segment spec given as a list can be changed by an item's `__index__` while it is being read. A sequence whose `__len__` does not match its contents is read as if it did. The body-specs dictionary can be changed by a route's iterator while it is being walked. Spec items, body names or rotation-matrix entries of the wrong type surface as RuntimeError. These cases should fail cleanly instead, with TypeError and a clear message, the same error any argument that does not convert raises.

Today `segment_key_of` has two in-place fast paths. Tuples go through `PyTuple_GET_ITEM` and lists through `PyList_GET_ITEM`, and only other sequences go through `item_as`. Each fast path borrows items and casts them to `std::int32_t` one after another. The cast of an object that isn't a plain int can call its `__index__`, which is arbitrary Python. If that code clears or shrinks the list, the next `PyList_GET_ITEM` reads past the list's storage or returns an item that has already been freed. Tuples can't be mutated, but `PyTuple_Check` also accepts subclasses, and a subclass can override `__len__`. The "length is already known to be 3" check upstream probably goes through `len()`, so a two-item tuple subclass claiming three items could be indexed out of range.

The fix keeps the tuple fast path, since a real tuple's items can't change while they convert, but requires `PyTuple_GET_SIZE(obj) == 3` as well. Everything else, lists included, goes through `item_as`, which I expect to take a new reference per item through ordinary indexing. That makes a list mutated mid-read raise IndexError or convert whatever is there, instead of touching freed memory. I could instead copy lists into a tuple first, but that adds a conversion for a case that isn't hot, and the item-by-item path already exists.

`read_body_specs` iterates the dict directly with borrowed key/value pairs. Building a route calls `py::iter` on the value, and iterating runs user code that can modify or empty the dict. That invalidates the iteration and the borrowed entries. I'll snapshot with `PyDict_Items`, which returns a new list of new `(key, value)` tuples. It can fail, so I check for null and throw `error_already_set`. Then I loop over the snapshot, holding each name and route through the snapshot's own references. The order stays the dictionary's order at the moment of the call, as the comment promises. Later edits to the dict simply don't affect this call.

Error types matter too. A failed `.cast<>` raises pybind11's `cast_error`, which reaches Python as RuntimeError, and that is wrong for a bad argument. A shared helper, `reading_items`, takes a message and a reader, runs the reader, and turns `cast_error` into `py::type_error(message)`. I put it next to `to_list` in the shared binding header so other modules can use it. The aberration and frame-bias bindings wrap `read_vec3` with it in the same way. Here I wrap the whole of `segment_key_of`, the body-name cast ("body_specs keys must be str"), and every rotation matrix. The matrices get a small `read_rotation_matrix` so the three-matrix rate entry point doesn't repeat the lambda. Only `cast_error` is translated. An IndexError still passes through as is, which I think is right.

One edge case: the route loop's own length check on `spec.size()` comes before `segment_key_of`. Since `spec` is a real `py::tuple`, that size is probably the stored size, but the new size check in `segment_key_of` covers it either way.

Tests should cover the following. A list spec whose middle item's `__index__` clears the list must raise an ordinary Python error, not crash. A tuple subclass with two items and `__len__` returning 3 must raise, not read out of range. A route iterator that clears or adds to the body-specs dict mid-iteration must not crash, and must still use the original entries. A non-str key, a non-int spec item, and a string inside any rotation matrix must each raise TypeError with the matching message. Valid inputs must give the same rows as before.